Hashing a bundle file reads through a scratch buffer of kReadSize bytes placed on the stack on every call, including inside the parallel hashing workers. We want that buffer off the thread stack and reused across the files a worker hashes. File hashes must stay exactly the same.

Today hash_fd declares a char array of kReadSize on its own frame and reads into it until end of file. hash_file calls it once per file. The worker lambda in hash_in_parallel calls it once for every regular file it claims. A read buffer of that size on each worker thread's stack probably costs more stack than those threads should spend. Allocating inside hash_fd would move the buffer to the heap, but it would do so once per file. A static buffer cannot be shared across workers, and a thread_local one would hide the cost.

So I let the caller own the buffer and pass it to hash_fd as a std::span<char>. Reads use buffer.size() instead of sizeof. hash_file makes one heap buffer with make_unique_for_overwrite, which skips zeroing memory that read overwrites anyway. Each worker allocates its own buffer once, before its loop, and reuses it for every file. The declaration of hash_fd in the header has to change too, and any other callers need a look. An empty span would read zero bytes, and the loop would probably take that as end of file, so callers must always pass kReadSize. Tests should check that digests are unchanged for an empty file and for files larger than one buffer, and that parallel and serial hashing agree.